When a gateway's device cannot be connected, the log only says that the connection failed. It does not say which address and port were tried or why the attempt failed. Operators need that detail on the failure line to tell a wrong IP from a refused port or a device that does not answer.

Today the ConnectedFamily interface gives only Connect, Disconnect and IsConnected, plus the integer codes that the families return. The lifecycle code that writes the failure line has nothing else to go on. The transport already knows the TransportError and the endpoint, but that is lost once Connect returns -1, -2 or -3. I will keep the return codes as they are and put a text accessor on the base class. Each family that tells records "ip:port: reason" when it fails and clears the text when a connect succeeds. The serving thread and the retry timer may call Connect and read the text from different threads, so the text gets its own mutex rather than relying on each family's exchange lock.

S7, Modbus and Unity then set it. A transport failure gets the transport reason. A handshake that gets no answer gets a message specific to the family. The lifecycle side appends the text in parentheses only when it is non-empty, so families that never set it still log the line they log today. Tests should check that the text is empty after a successful connect, and that a refused port produces the endpoint plus the reason.